Each search filter's text is paired with its record field only by position: a list of typed strings beside a separate list of fields, fixed at ten entries. If the two orders or lengths drift apart, a filter silently checks the wrong field or is dropped. Each filter should carry its own field.

Today `FieldSearch::matches` and `search` take the typed texts and the field specs as two spans. `FieldFilters::filled` zips them by index, stopping at whichever is shorter, so an extra or missing entry is quietly ignored. Above that, the member and journal searches keep a ten-slot array plus a `filterFields()` table whose order has to match the window's Return chain. The window's `typedFilters<N>` only guards this with a `Q_ASSERT` on the count. I could tighten that assert, but that still depends on two orders staying in step. Instead, each window filter records its field id. `typedFilters` then builds the search's own {field, typed} rows, and `filled` and `FieldSearch` take one list of filters and keep the filled ones as they are.

With that, `filledCount` has no caller. The window's count label counts filled edits itself using `isFilled`, so text that trims to nothing still does not count. The member and journal tests have to build filter lists in place of "index:text" strings. They should pin down that an empty list lists every record, that a blank filter is skipped, and that each filter is matched against its own named field.